Reading every block back for a programming run gets slow when the image has long runs of skipped (fill) rows. Each row's read walks forward over the rows that follow, so the total cost grows faster than linearly. A full read-back over a grid that does not change should stay linear. Each block must keep exactly the same Address, NextAddress and Data it gets today.

Today ReadHexGridBlock reads a row's address and then steps forward row by row. It stops at the first row whose column 0 is not empty, or where the address is 0, to find NextAddress. When NextAddress falls below Address, it applies the stop-address rule. A programming run calls this for every row in turn, so a long run of skipped rows is walked once per row in it. A fill-heavy image becomes roughly quadratic. I can't change the walk's result, only avoid repeating it. So I'll add a reader object, HexGridReader, that takes the grid once. It records each row's address from row 0 up to the first empty address. A single backward pass then gives, for each row, the address of the next row where the walk would stop.

The stop text can differ per call, so the stop-address rule must stay per read. I'll factor that rule and the data copy into shared helpers so both paths behave the same. Rows outside the precomputed range fall back to the function. Rows with address 0 return 1. The reader holds a reference, so the grid must not change while it is in use. A test should compare the reader with the function on every row, including out-of-range rows. It should cover skipped runs at the start, middle and end, and stop texts that are odd, above 0x80000000, and empty. The fuzz read-back helper should trap on any mismatch, and a benchmark should time a mostly-fill image.